Two settings form tests no longer match what the form does. The refused "add user" case never reaches the write whose failure it should report. The refused restore case ignores the confirmation question the operator sees first. Both tests should follow the real path.

In ARefusedUserChangeNamesItsCause, the "add" branch clicks RzBitBtn4 and types the name "li", but it leaves cbxRtpId alone. The form probably stops an add with no selection in that combo before it ever writes. In that case the injected fault is never reached, and the message the test checks is not the "cause" message it means to pin. I choose index 0 explicitly so the add is complete and only the simulated write failure can refuse it. The "change" branch already starts from an existing user, so I leave it as it is.

In ABackupOrRestoreThatCannotWriteNamesItsCause, the dialog recorder probably logs questions as well as messages. The restore asks "您确定要恢复？" before it tries to write. I expect that question first, then "恢复失败\n原因：磁盘空间不足", so the order is part of the check. The existing checks that the running program stays untouched and that no QxClient.ex_ is left behind still apply.